The job test harness tracks sequence steps as bare integers: it records them as raw numbers and waits for `0` to mean idle. Since the form now reports a typed step, the harness should record, compare and wait on steps by name. That keeps the tests readable and checked by the compiler.

In the harness, `Tick` reads `form.SequenceStep()` into a `std::int32_t` and appends it to `steps`, a vector of `std::int32_t`, when it differs from the last entry. `RunJob` stops once the step equals the literal `0`. `TickUntil` takes an `std::int32_t` target. `TForm1::SequenceStep()` now returns `ProgrammingSequence::Step`. Storing that in an int only works if the enum converts implicitly, and even then the tests compare magic numbers.

I will change the local variable, the `steps` vector and the `TickUntil` parameter to `ProgrammingSequence::Step`. I will compare against `ProgrammingSequence::Idle` instead of `0`. I am not casting back to int, because then the expected step lists in the order tests would still be numeric. The `Steps` alias in the order test file has to become a vector of `Step` so that `EXPECT_EQ(h.steps, c.steps)` still compiles. Those cases can then list names like `Start` and `End`. Any other caller that passes a number to `TickUntil` probably needs updating too. The loop bounds of 100000 ticks stay as they are.